Building geometry for a long text made of many short paragraphs is slower than it should be. Each line is placed with no knowledge of the lines before it. That means glyph fills, meshes and contact checks are worked out again for every line, and every empty line is placed on its own. A build should reuse what it has already learned across all its lines.

Right now assembleLine is a free function. It builds a new GeometryAssembler for each line, and that assembler owns its own maps: m_known for fills and meshes keyed by glyph, and m_contacts for which pairs touch. Those maps are thrown away once the line is placed. For text with thousands of one-line paragraphs, the same glyphs get filled, meshed and contact-tested over and over. I want that knowledge to last for one whole build, and only that build. So the header swaps the free function for a LineAssembler class. It holds the shape, decoration, cancel and failures once, and its assemble takes only the paragraph and the line. The maps move into an AssemblyMemo that the assembler owns through a unique_ptr. The memo is only forward-declared here, so the constructor and destructor are defined where the memo is complete. Copying is deleted because the memo is owned uniquely. The assembler keeps a reference to the shape, so it must not outlive that shape.

GeometryAssembler then takes the memo's maps by reference, and assembleTextGeometry gets a local memo. The build loop in the caller makes one LineAssembler before it goes through the paragraphs. It is also worth having empty paragraphs share a single placed result when that result has no placements. Probably the cache should skip paragraphs that are too large for its budget, and the budget test needs more lines so it still goes over that budget. Tests should check that reusing the memo does not change geometry compared with a fresh assembler, including for repeated and empty lines.